Several pmove test files each carry an identical copy of a small axis-aligned box type and a helper that turns a list of boxes into a collision world. The duplication is already drifting risk-wise. I want one shared definition that every test uses, so world setup stays consistent.

Right now this test file, and at least one other pmove test, each define their own Box struct (mins, maxs, contents defaulting to CONTENTS_SOLID, entity defaulting to 0). Each also defines its own world_of, which builds a brush per box through make_brush_from_map(box_map_brush(...)) and then calls build_brush_grid. The copies are byte-for-byte the same. Any fix to how test worlds are built would have to be repeated in each file, and that is easy to miss.

I'll move Box and world_of into a shared test header under the test namespace, next to the existing brush fixtures. Then each file includes it and pulls in the two names with using-declarations. That way the Box literals like FLOOR and the world_of call sites stay untouched. Each file keeps its own constants, such as its own FLOOR extents and REST_Z. The defaults for contents and entity must carry over exactly. Any other test that has the same copy probably needs the same swap. Behaviour shouldn't change, so the existing pmove tests passing unchanged is the check.